The writers and readers for the editor's own file formats live under the `core/ownfiles` headers, but the code still reaches them through a namespace called `files`. The same mismatch holds for the archive layout constants, which sit under `core/archive` yet are named `wad::layout`. The qualifier at a call site should tell a reader where the thing lives. The namespaces should be renamed to match the folders: `ownfiles` and `archive`. Every caller, including this test that round-trips each own-file kind through the editor, should then use the new names. No behaviour should change.

This test builds a list of own-file kinds. Each entry takes a mutated `model::EditorModel`, writes it with one of the own-file writers, and loads the result back through the editor's `teamFiles()` or `performanceFiles()` loaders. The cases cover team files, camera sets, tyre brands, the sectioned and keyed performance files, and a limits file. A local helper, `shownCamerasOf`, turns the model's camera records into a `ShownCameras` value by calling `shownFromGameRecord` on each record and converting the chase values with `chaseToDisplay`. All of these are qualified with `files::`, a name that no longer matches the `core/ownfiles` headers they come from. Once the namespace becomes `ownfiles`, every one of these references stops compiling, so this file has to follow.

The fix is a plain rename of each qualifier. I could add a `namespace files = ownfiles;` alias in the tests and leave the call sites alone, but that keeps the old name alive in exactly the place a reader checks to see how the API is meant to be used. Spelling `ownfiles::` out is clearer. The longer qualifier pushes the `writeTeamFile(..., TeamFileSelection::all())` call past the line limit, so I will wrap its arguments. The limits case keeps its `.replace(",54321,", ",-1,")` and `.replace("43210", "70000")` chain on the sectioned writer's output, with only the qualifier changed. The tyre-set case already goes through the editor, so that entry needs nothing here.

Other tests need the same treatment. A second own-file test has its own copy of `shownCamerasOf` and writes team files with a partial `TeamFileSelection`. The fuzz tests use `files::testing::sampleModel`, `kTeamFileVersion3`, the headerless sizes and the `Global*` flags. The corpus seeder also uses the `wad::layout` constants, which become `archive::layout`. I will reorder includes alphabetically where I touch them. The library side of the rename, including the `testing` helpers namespace, still needs a check to be sure nothing else refers to `files::`.

No behaviour should change, so these round-trip tests already pin down what matters. Every kind must still write, load through the editor and compare equal afterwards, including the out-of-range values in the limits file. The sign that the work is done is that everything compiles and these tests pass unchanged.